Limit lines the way the limit dialog really sends them are rejected as "Bad limit line". The dialog passes bounds through exactly as typed and stores the line cut at 50 characters. So a bound can contain "!", and the maximum or its closing "!" can be missing. Such lines should parse, with the typed text kept as the bounds, so these queries stop failing.

Today rangeLimit splits the text on every "!". It drops one empty trailing part when there are four, and it fails unless exactly three parts remain. That works for a tidy "0!9999!" tail. It breaks when the user types a "!" inside a bound, which gives too many parts. It also breaks when the 50-character cut reaches into the minimum, leaving no "!" after it, which gives too few. Splitting everywhere is the wrong model, because "!" is only a separator at fixed positions. I'll take the column up to the first "!" and keep the column checks as they are. I'll strip at most one trailing "!", cut the minimum at the next "!", and give the rest to the maximum, so "E7!1!2!3!" gives maximum "2!3". With no second "!", the maximum stays empty. Blanks and commas stay untouched in the bounds.

Tests should cover the dialog defaults, bounds padded with blanks, an empty maximum, a cut after the minimum, a cut inside the minimum, a cut inside the maximum, and a "!" typed in a bound. A criteria case with blank-padded bounds should probably also check that the bounds still compare numerically.